Starting Kestrane a second time while the launcher is already open gives the player a second launcher window. The two then work on the same settings and data folders with no knowledge of each other. A second start should instead bring the existing launcher forward, restoring it if it is minimized, and then quit cleanly with exit code 0. Command-line uses such as --judge must keep working beside an open window, because scripts and shells call them that way. This matters because players often double-click the shortcut again when the window is hidden behind others.

Today the window class name lives as kClassName inside the window layer's anonymous namespace. Nothing else can refer to it, and nothing at startup checks whether a launcher is already running, so every plain start registers the class and creates a new window. I want the class name visible outside that file as kLauncherWindowClass, declared in the GUI header with the rule "one top-level window of it per launcher process". Code outside the window layer can then look the window up by class.

The fix needs a window anyway, because a bare named mutex would only say that another instance exists. So a lookup that enumerates top-level windows of that class is the natural tool, and having it take a process id (FindLauncherWindowOf, probably beside the mode dispatch) lets a test point at one specific process. The second instance finds the window, restores it if it is iconic, brings it forward, and exits with 0. This applies only to the GUI path. Console modes like --judge must never look for a window, since they are meant to run beside one. When the first window becomes active again, WM_ACTIVATE now reloads settings.ini if it has changed, which fits the case of a player who edits the file and then starts the launcher again.

There are a few edge cases. The first process may not have its window yet when a second start arrives. The startup can wait on messages before its loop first waits for input, so WaitForInputIdle alone is not enough, and the test has to poll for the window until a deadline. It also has to stop early if the first process dies. Foreground rules can stop a background process from taking focus, so restoring the window matters as much as activating it.

The test starts the first launcher with LOCALAPPDATA and KESTRANE_LAUNCHER_DATA_DIR pointing at temp folders, waits for its window, and minimizes it. A second plain run, with a 30000 ms timeout so a hang fails, must exit 0 and leave the window no longer iconic. A --judge run against a missing path must still return 2. Finally, WM_CLOSE must end the first process.